Several viewer tests open the table view with the same hand-written steps: click the View menu's table item, pump events, then fetch the grid. The copies should be replaced by one shared way of doing this. Then a change to how the table is opened needs fixing in only one place.

The FrameTableEdit test opens the table by asserting that ClickMenuItem on ID_VIEWER_SHOW_TABLE succeeds. It then pumps events and takes the grid from GetValueGridPane()->GetGrid(). The layer-replace and cut-file tests repeat the same three steps, though the layer-replace test checks layer mode before it fetches the grid. I am putting them into one frame_test::ShowTable helper beside OpenViewer and ShowComposite, and this test calls it.

The helper returns the grid, or null if the menu click fails. The test's existing ASSERT_NE(grid, nullptr) then covers both a failed click and a missing grid, so no separate assertion is needed here. That does make a failed click indistinguishable from a missing grid in the failure message; I accept that. This test never checked layer mode, so I add no such check. The other tests that did check it now do so after the call. The helper header needs to include grid_ctrl.h and value_grid_pane.h. The cell-editing assertions themselves stay unchanged.